The helper that writes a line to the log and then shows the same text as the wizard's status has been copied as an identical free function into several source files: the upgrade confirmation code, the device check, and the FTP firmware transfer. If one copy changes, say the order or format of logging, the others drift apart and the log stops matching what the user sees. I want one shared version that every step of the wizard uses. The log and the on-screen status messages should stay exactly as they are today.

Each of these files now defines its own file-local `LogAndShow(WizardPage&, const std::string&)`. All three copies do the same thing: call `WriteLogLine(text)`, then `page.ShowStatus(text)`. In this file it backs `NotConfirmed` and the status updates in `ConfirmUpgrade`: waiting for the modem to restart, waiting for it to come back, checking the firmware version, and reporting the confirmed version. Nothing is broken yet. But three copies kept in step only by hand invite divergence, and every caller already has the `WizardPage` in hand.

I will make it a member, `WizardPage::LogAndShow`, declared next to `ShowStatus` with the same body: log first, then show. The page already owns `ShowStatus` and `ExplainNextMessage`, which also calls `WriteLogLine`, so logging already happens inside it. A free function in a shared header would also remove the copies. As a member, though, callers write `page.LogAndShow(...)` and can find it beside the other status methods. Calls in this file keep the same arguments, text and order. So `SetEnd(RunEnd::NotConfirmed)` still runs before the message, and `SetEnd(RunEnd::Completed)` still runs after the confirmed line.

The other files need the same treatment: drop each local copy and switch its callers. That covers the check in `RunCheck` and the transfer steps such as `BackUpProfile`, `Upload`, `ChooseFirmwareImage` and `RunFirmwareTransfer`. I should also grep for any other local copy so none is left behind. A test on `WizardPage` should pin down that one call writes exactly one log line and sets the status to the same text. A test of `ConfirmUpgrade`'s timeout path should see the "did not restart within" message in both the log and the status.